Several test fixtures repeat the same setup by hand: starting the display, initialising the picture bank, clearing the screen, seeding the random generator, and building a game with a cleared map and the camera at 1000,1000. The copies can drift apart. One shared way to get a fresh screen and an empty-map game is wanted, so every fixture starts from the same state.

In this world test, SetUp calls ktscrHini(gDisplay), initPictureBank(gBank) and clearScreen(0), then Seed(gRandom, 777.0L). It creates a Game with make_unique, runs ClearMap, and sets cameraX and cameraY to 1000. The squad, objects, weapons and dialog fixtures repeat most or all of this. The weapons test differs from the rest: it uses a different seed (4242) and sets the camera from its own kCameraX/kCameraY constants. I'll put two helpers in a shared support header. FreshScreen takes the seed because the seed varies between fixtures. EmptyMapGame returns the cleared game with the camera already at 1000,1000. A single all-in-one setup would not fit, because the dialog fixture needs the screen but not a game, and the weapons fixture seeds differently.

Order matters. The old code seeded before building the game, and FreshScreen also runs first, so any randomness inside Game construction or ClearMap still sees the same sequence. That is probably none, but it is worth checking. Fixtures that override the camera keep their own assignments after EmptyMapGame. The dialog test now seeds before creating its blank pictures rather than after. That is probably harmless, but I need to confirm createBlank does not draw random numbers. No new test is needed. The existing world tests passing unchanged with the same seed is what shows the behaviour is the same.